Several source files in the server and WebRTC code do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space. Continuation lines of some declarations, such as `createOffer`, no longer line up with their opening parenthesis. Some trailing comments have one space before `//` where others have two. A few statements overrun the line width or wrap awkwardly. I want these files reformatted consistently, with no change in behaviour, so that routine edits stop producing formatting noise in review.

Right now the `Server`, `PermissionDeniedError`, `ServerError` and `WebRTCManagerInterface` classes put `public:` and `private:` flush left. The WebRTC manager header and the test harness's `FailingManager` do the same. The parameter continuation of `createOffer` is indented well short of the opening parenthesis. I see the same drift in `WebRTCManager::createOffer`, in `createOfferAsync` in the header and the source, and in the override declaration. This looks like alignment left behind after the return type became `nlohmann::ordered_json`, though that is only a guess. The trailing "OK" or "skip" comment on `notifyDownloadComplete` has a single space before `//`. The `WebRTCManagerClass` alias breaks after the equals sign instead of inside the template argument list.

The problem is plain drift: these lines do not match the formatter the rest of the code follows. I want to fix that in one pass across the affected files rather than touch lines piecemeal. Piecemeal fixes would keep turning up as unrelated hunks in later functional changes. The other option is to loosen the style to match what is there, but the rest of the code already uses the one-space access offset and two-space comment gap, so bringing these files in line is the smaller and more coherent move.

Everything here has to be whitespace and line breaking only. A few spots need a second look because the formatter restructures them rather than just shifting columns. The candidate initializer list in the ICE callback gets broken onto its own lines. The `Progress` constructor call with an inline lambda gets split. The ternary whose else branch is an immediately invoked lambda building the "%.2f MB" fallback gets reflowed. In the test harness, the `if`/`else if` chain for `--force-relay`, `--fail-midway` and `--resource-dir` moves each body onto its own line. That is legal without braces, but I must check that each `else` still binds to the intended `if`. The `managerClass` lambda with its trailing return type also gets rewrapped. None of these should change tokens.

Beyond the interface header, the same treatment applies to the WebRTC manager's header and source and to the harness that defines `FailingManager`. Otherwise the declarations and their overrides would disagree on alignment, and I would have to do this again. Other files in the project may have the same drift and still need a look.

For verification, a formatting-only change should build cleanly and pass the existing tests unmodified, since no behaviour moves. I would confirm the token stream is unchanged, for example by comparing the files with whitespace ignored. If the project runs a formatting check, these files should now pass it, and that check is what keeps them from drifting again.